Clearing and checking the floating-point flags around each formula costs more than evaluating the formula itself, because the glibc fe* calls save and restore the whole floating-point environment. These calls run for every evaluation, so the engine's arithmetic is needlessly slow. The flag handling should become cheap while still reporting division by zero, overflow and invalid operation, with the same priority and messages as today.

Today ClearFloatFlags calls std::feclearexcept(FE_ALL_EXCEPT), and RaiseFloatFailures calls std::fetestexcept for divide-by-zero, invalid and overflow. It then throws a Failure whose message depends on which flag is up: division by zero comes first, then overflow, and otherwise invalid operation. Going through glibc this way handles the full environment each time, and that cost is larger than the formula being guarded. Every formula and every rounding to double already runs on the x87 unit in extended precision, so the x87 status word alone holds the flags I care about. I can clear it with fnclex and read it with fnstsw, then mask the invalid (0x01), zero-divide (0x04) and overflow (0x08) bits. I keep those masks in an anonymous namespace so they are not exported.

The order of the checks and the messages stay the same. A NaN or infinity raises nothing further, so divide-by-zero or overflow still takes precedence over invalid. One risk is any arithmetic that runs through SSE: its MXCSR flags would go unseen. That assumption needs checking against the engine's build and its use of Extended. Tests should cover each of the three failures, the combined case where invalid is also set, and a clean formula that throws nothing after a clear.